Deleting data on the unit happens with no warning. Choosing a track under "Delete active track" or "Delete planned track" erases it at once, and so does "Delete logger". Importing a raw track file into a planned-track slot silently overwrites whatever that slot holds. One misclick loses a recorded track or a whole logger history, and it cannot be undone. Before any of these, the program should ask for confirmation and say what is about to be lost. For the logger, it should also offer to export it to GPX before deleting.

Right now onDeleteActiveTrack and onDeletePlanTrack pass the sender's tag straight to DeleteTrack. The planned case adds 2 to reach the combined slot index. onDeleteLogger calls DeleteLogger unconditionally. onImportPlanTrack asks only for a file path and then calls ImportRawTrack whatever the slot holds. Nothing between the menu click and the write to the unit gives the user a chance to back out.

I want one helper, DeleteTrackAsked(planned, slot). It looks up the block with state_.PlanBlock or state_.ActiveBlock, builds the question from that block and the settings, and returns if the user declines. Otherwise it calls DeleteTrack with the same index mapping as today: slot + 2 for planned tracks, slot for active ones. The confirmation machinery probably lives in shell/confirmation.h, with DeleteTrackQuestion, DeleteLoggerQuestion, OverwritePlanTrackQuestion and Confirm. These work through the UserDialogs object, so tests can drive them without a real message box.

The logger is the delicate case. I only ask when loggerRecordCount is above zero, since deleting an empty logger loses nothing. The question names the time span, so if the logger has not been read yet I read it first, the same way an export would. LoggerDeletionQuestion builds the Confirmation and adds an offer, "Export to GPX first…", that runs onExportLoggerGpx. I keep it as its own method so a later backup offer has one place to go. For imports, the planned tracks have to be loaded before I can inspect the slot, so EnsurePlanTracks comes first, and a failure there aborts. I ask only when BlockHoldsTrack says the slot is occupied, because overwriting an empty slot costs nothing.

Map windows can also replace a track on the unit, so MapHost now carries a UserDialogs pointer, and the registration passes &main.Dialogs(). Each map window's own write path still needs a look to make sure it actually asks. Tests should check four things: declining leaves the unit untouched; accepting deletes the right index, with the +2 mapping for planned tracks; an empty logger is deleted without a prompt, while a non-empty one is read first if needed; and importing into an empty slot raises no question.